Starbase lookup by quadrant is written out by hand in more than one place. In this file a private `StarbaseIn` helper loops over the region's starbases, and the starbase panel has its own copy, apparently because `CRegion::FindStarbase` cannot be called on a const region. These copies can drift from the real lookup. Read-only display code should be able to use the region's own starbase lookup.

Today `SectorLabel` and `QuadrantLabel` both take a `const CRegion&` and call a file-local `StarbaseIn`. That helper repeats what `CRegion::FindStarbase` does. It loops while `i < starbaseCount && i < kMaxStarbases` and returns the first starbase whose row and col match, or nullptr. It exists only because `FindStarbase` is non-const and hands back a mutable pointer. The panel's `StarbaseLines` has a comment saying exactly this above its own inline copy. The fix belongs in `CRegion`: add a const overload of `FindStarbase` that returns `const CStarbase*`, as `FindPlanet` already has. Then drop the local copies. I will make the non-const overload call the const one and `const_cast` the result. That is sound because the object itself is non-const in that call, and it leaves one loop to maintain instead of two. A `const_cast` at each caller would be the other route, but it is worse.

Behaviour must not change. The bounds check and the first-match rule are the same as in `StarbaseIn`. When nothing matches, the callers still get nullptr and handle it as before: `SectorLabel` returns an empty string, and `QuadrantLabel` shows 0%. A test should build a const region with a starbase at a known quadrant and check that both labels keep the same text. It should also check the label when no starbase matches, and that a count above `kMaxStarbases` is still capped.